Error entries carry a stamp that is whatever source file's modification time the compiler saw, so it differs from file to file and says nothing reliable about which build wrote them. Separately, replacing the process logger can free a logger other threads still hold, leaving dangling pointers. Error entries should carry one build stamp, and handed-out logger pointers should stay valid.

Today `QIV_DEBUG_LOCATION` passes `__TIMESTAMP__`, as do many direct `DebugLocation`, `LogErrorV` and `LogErrorText` callers. That macro gives the last-modified time of the source file where it expands. Entries from different files therefore show different stamps that change with unrelated edits, and they make the build depend on file times. I want one stamp for the whole build, supplied from a runtime header. So I include runtime/BuildStamp.h and have the macro and every direct caller use `QivLog::BuildStamp()`. Each `__TIMESTAMP__` caller elsewhere needs the same swap. A test should check that error lines from different places carry the same stamp.

Today `SetProcessLogger` puts the owned logger into a unique_ptr and frees it when it was current and is being replaced. Any thread still holding the pointer it got from `GetProcessLogger` then points at freed memory. Switching to shared ownership would change the raw-pointer API everywhere. Instead, I keep the replaced logger alive in a retired list: it is shut down (queue written, level 0, so later calls return at once) but never freed. The next `CreateProcessLogger` makes a fresh one. The header comment has to say this, including that process end shuts the owned logger down the same way. A test should call an old pointer after replacement and then confirm a new logger is created.